When the controller stops reading, an RTDE send gives up after its wait and reports "RTDE send TIMEOUT", but its asynchronous write keeps going. The next send then starts a second write on the same socket, and the two can interleave on the wire. The keep-alive ping can also land in the middle of a message. Once the controller reads again, it gets garbled packages. I want each message to arrive whole and in order, or not be sent at all. A timed-out send must not corrupt what follows. After the stall, sending should recover without a reconnect.

Today send() frames the package, starts asio::async_write on the current socket, and waits kSendWait on a promise that the completion handler fulfils. If the wait expires, it logs a timeout and returns -1, but nothing cancels the write. Asio keeps pushing that buffer out as the peer drains. A later send from another thread starts its own async_write right away. Asio gives no ordering guarantee between two composed writes that are in flight at once. Once the socket buffer fills, their partial writes can alternate, and the controller sees bytes from two packages mixed together.

The ping in timeout() has the same weakness. Once silent_ticks_ reaches 2 it writes "__ping__" with its zero byte, regardless of whether a message write is half done.

My fix is to remember the write in progress as a shared_future under lock_, in a new member last_write_. A send first waits for that earlier write. The wait uses the same deadline as the send, so the caller still gets at most 100 ms overall, not 100 ms per queued write. If the earlier write is still pending at the deadline, the new message is not started at all and the send reports a timeout. I considered cancelling the stalled write instead, but that leaves a partial package on the wire, which is exactly the corruption I want to avoid. A proper queue would also work but is far more machinery than this needs. Refusing keeps the stream intact.

For the ping, a counter writes_in_flight_ is incremented before async_write and decremented in the handler. timeout() skips the ping while it is nonzero. It has to be atomic because the handler runs on the polling thread while senders increment from elsewhere.

There are edge cases. When send() runs on the polling thread itself, no completion can be delivered while it blocks. So it only checks whether the earlier write is already ready, and if not it refuses instead of waiting for nothing. In the error handler, set_value must now come before disconnect(). The waiting sender holds lock_, and disconnect probably needs that lock. Fulfilling the promise first lets the sender return instead of sitting out its deadline. connect() must reset last_write_, because a write on the old socket cannot interleave with the new one and must not block it. The final wait and get() go through the shared future, since a plain future was single-use.

The test should stall the server's reading and publish large blocks, about 63 kB each, until one returns -1. It should check for the "RTDE send TIMEOUT" log. It should also check that one more publish is refused while the earlier write is still going. After reading resumes, a small publish should eventually succeed. Every message up to and including the timed-out one should arrive in order and intact, with its index and full block length, and the connection should remain up.